Cartesian (linear) tracking misbehaves when a target state filter is configured. With targetStateFilterSize set, the tool does not follow the moving frame on cartPoseFrmTgt; it drifts towards zero, apparently because the blend reads target arrays that the Cartesian module never fills. Tracking with the filter should follow the target the module actually holds, staying a few millimetres behind a target running at the velocity limit. Every tracking state through the ramp-down should also run without heap allocation and without OTG_ERROR events. The joint module needs the same allocation guarantee.

The existing LinCycle tests cover channel target checks and holding without allocation, but nothing runs the Cartesian module through a real tracking sequence. The described symptom points to the filter path. When targetStateFilterSize is non-zero, the blend probably switches to filtered target arrays. The joint module fills those arrays from axisQTgt and axisQSpeedTgt, but the Cartesian module probably never does. So the blend steers towards zeros, and the tool's X falls away from the frame instead of following it. I still need to look at the shared data code to confirm which arrays the blend reads.

The fix I want is for the blend to follow whatever target the module has. For the Cartesian module that means the pose it derives from the frame. For the joint module it can stay the filtered joint target. I prefer this over making the Cartesian module fill the joint-filter arrays. Those arrays are probably joint-space, and filling them from a pose would add work, and possibly allocations, to every cycle.

For the test I use a hook, MovingFrame, that writes a pose moving sinusoidally in X and Z before each cycle. I set useForTracking, a filter size of 5, trackingSendPeriod 2, trackingTime 200 and a maintainingSyncTimeOut of 0.1, then run 1500 active cycles. Each cycle sits in its own alloc_counter scope, so the failing cycle index is reported. I record which values m_trackingStateOut shows and require states 2 through 5, so the ramp-down is reached. I use the fact that joint 0 of the pose kinematics is the tool's X. In states 3 and 4, I track the largest gap between joint 0 and f[3] of the frame and require it to stay under 0.01. That bound catches the drift to zero while leaving room for the few millimetres of lag. I also require no OTG_ERROR events.

The joint-module counterpart gets a matching test with a seven-axis sine target, a filter size of 3 and the same key values. It follows the tracking cycles with a maintaining run inside one allocation scope. The point is that both modules share the guarantee.